There is a multi-select variant of the search window that has to behave like the ordinary one but differs in a few places. Its search column is a shared index, not the window's own. Its key kind and "accepted" flag live in its own unit. It filters numeric keys so that letters are dropped. It handles the blank on the mark column and Enter itself. Today TFormL hard-wires its own member and the global UFormL::TipoCampo for these, so the variant cannot reuse the grid, title-click and typing logic without copying it. Make TFormL reusable by such a variant, with the plain search window behaving exactly as it does now.

Right now TFormL reads and writes ColAntDBGridBL directly in AlteraSQL, OnTitleClickDoDBGridB and DBGridBKeyPress. defineTipoCampo writes straight into UFormL::TipoCampo. FormClose checks the private Escolheu. DBGridBKeyPress picks filtroNumerico or filtroTexto from the global and then runs its own logic. A subclass can change none of this: FormShow, DBGridBDblClick and DBGridBKeyPress are not virtual, and OnTitleClickDoDBGridB is private.

I will route each point of difference through a small protected virtual hook. colunaDeBusca() and tipoCampo() return references, so the existing assignments keep their form and the subclass can point them at its own storage. escolheu() replaces the direct flag read, and filtraTecla() holds the current numeric/text filter choice. trataTeclaPropria() returns true when the subclass has consumed the key, and DBGridBKeyPress then stops just as it does for a nulled key. defineTipoCampo gains a reference parameter and no longer touches the global. The three handlers become virtual, and OnTitleClickDoDBGridB moves to protected so the subclass can call it. The UFormL::TipoCampo declaration has to move above the class, because the inline default of tipoCampo() names it. The other option was a runtime mode flag on TFormL, but that would spread the variant's rules through the base, so overrides read more cleanly.

The defaults must match today's behaviour exactly. That covers the filter choice, the early return on a null key, and the column comparison before AlteraSQL. A test should show that typing in the plain window still rewrites the SQL and updates TipoCampo. It should also show that a subclass overriding colunaDeBusca and tipoCampo sees its own storage change while the plain window's member and the global stay untouched.